When the system cannot create another thread, a watch slot's Auto Sort fails silently. The slot is left overdue, so it keeps trying on every tick without telling the user. The failure should count as a failed run. It should produce one message headed with the slot's own heading that says Auto Sort N could not be started. The slot should then be due again one interval later. Arming should also judge a slot's folder by the same rule the run uses.

Today tick() calls p.thread.start(input) and moves p.next on only when the start succeeds. When start returns false, p.next stays where it was. I can't tell from this alone whether the thread is still busy or could not be made at all. If it could not be made, the slot stays due, and each tick probably tries again with no word to the user. I'll ask the thread through startFailed(). In that case I'll take d.nextSortTime as the next time, the same as for a real start, and show one message built from messageHeading() and RunThread::failedStartText("Auto Sort N"). That matches the text the Sort and Undo buttons give when they hit the same failure. The timer restarts either way. I also need to handle the TakeBack action by taking over d.nextSortTime. In arm(), the test for an existing absolute path gets replaced by WatchSlotThread::folderUsable. That way a slot that arms is never refused by its own run.

A test should inject a StartThread fault and make both slots due. It should then check that neither thread runs, that both next times are one interval on, that a second tick shows no further message, and that the slots run again once threads are available.